Two tests for the insight pieces are out of step with how long lines are now cut into rows. Wrapping is measured off the GUI thread, so the markdown reply test cannot expect exactly 8 rows the moment the view appears. We also have no picture of how the incident pulse draws a long line, so reviewers cannot see the result.

The deeply nested reply test checks that the model's rowCount is exactly 8 as soon as it has the model. A long line is now cut where it wraps, and that measuring happens off the GUI thread. So the rows may not exist yet when the test checks, and the line may be cut into more pieces, each at most a block long, than the fixed count. On the cutting side, pieceEnds stops asking WrappedLines::starts once a stretch cannot be measured, and falls back to plain block cuts. I will make the test wait with waitUntil until the model has rows, then require at least 8. The loop that counts markers across every row stays as it is, so the markers are still checked however the line is split.

In the long-line paragraph test, I will save the grabbed image with harness->savePng only for the pulse view, as "incident-pulse-long-line", so the drawn result can be inspected. That test already settles for 400ms before it grabs.